When a history file in the program folder has been replaced by a link, the run refuses it, but the final message only names the path. The user can't tell why it failed. The message should say, on the line right after the path, that the file is a symbolic link.

The test loops over each history file name, puts a link at prog / name, and runs RenameRun. It expects RunEnding::HistoryFailed, and it expects the last message to contain the file's path. It also checks that read() fails, that RestoreNames reports Unreadable, and that the victim file keeps its bytes. Because only the path is pinned, the reason after it can be generic or missing. That probably reads the same as any other unreadable history, even though the code already knows it refused a link.

I want the reason on its own line directly after the path, in Japanese like the rest of the user text, so the test looks for the path followed by a newline and "シンボリックリンク". Matching that exact joined string, rather than just checking that the word appears somewhere, also pins the order and the line break. The code that detects the link and builds the message still needs a look. Each history file name must get the same wording. The link must still be refused without being followed, and the other checks keep their current expectations.